Several report files each keep their own private copies of the same record-reading helpers: reading a field's text, its money value, or its integer, with a missing field counting as zero or empty. The copies have drifted slightly apart. This file should use one shared set so every report reads records the same way.

This file's anonymous namespace defines Field, TextOf, MoneyOf, IntOf and Q. Field looks a name up through GetOneField with the empty kNoTable and returns null for a null record. MoneyOf gives CMny(0) when the field is missing or GetData fails, and IntOf gives 0. The ledger and closing files hold near-identical copies with small differences. The ledger MoneyOf also checks IsNull. The ledger copies call GetOneField on the record without a null check. Those copies take const char* names, while this file's take QString. I am moving them into one header, reports/RecordFields.h, which every report file includes, rather than leaving each file's copy in place.

The shared helpers must accept both QString and const char* names, so the callers here still compile unchanged. The merged MoneyOf should treat a null field as zero, like the ledger version did. kNoTable probably still has other uses here, so I keep it for now. Tests should check that a null record, a missing field and a null-valued field each give empty text, 0, or CMny(0).